The month sheet is gaining a new annotation mode numbered 8, probably tied to the historical lunisolar calendar the library now exposes. The month-grid tests still treat 8 as outside the mode table and expect it to leave annotations blank, so they would fail or check the wrong thing. They should follow the new end of the table. The layout test's comment also names the wrong mode.

Two MonthGrid tests rely on the first out-of-table mode. EveryMonthIsLaidOutFromItsFirstWeekday sets sheet.mode = 8 so that only the day numbers get written. Its comment says "a mode of 7 writes nothing", which already disagrees with the code. ModesOutsideTheTableLeaveAnnotationsBlank loops over 8, -1, 9, INT32_MIN and INT32_MAX and expects each to match the dayText of the annotated sheet composed(1997, 5, 4). Once 8 becomes a real mode, both tests would see annotations where they expect none.

I'll move the "writes nothing" value to 9 and fix the comment to match. I could use -1 in the layout test instead, but keeping the value just past the end of the table is better: it is the boundary that breaks when modes are added, so it should stay pinned. In the out-of-range loop, 9 and 10 take the places of 8 and 9. -1 and the two int32 extremes stay. The new mode 8 needs its own test of what it writes. That probably belongs with the code that adds it and still needs a look.